The render command parses its arguments with its own hand-written loop. That loop handles `--`, values in the next argument, options given twice and unknown options, and the other commands repeat the same work separately. Their error wording, their help text and batch's own list of options that take a value can drift apart. Render should parse from one shared description of the command: its name, summary, usage, options with defaults, and exit status. Help and parsing then come from the same source. All of render's current checks and messages must be kept.

Today ParseRender walks the arguments itself. It stops option handling at `--`, takes -o and --size with a value from the next argument, and refuses a missing value or a repeat. It sets noLabels and allLayers from flags and hands everything else to ParseSheetOption. Any other argument that starts with '-' is refused as unknown, and the rest become paths. ParseSheetOption handles --landscape/--portrait through an orientation field that refuses the second one. It also keeps its own valued list (--scale, --paper, --dpi, --title, --sheet, --crs), does its own missing-value and given-twice checks, and records each option's name in `given` so a later check can say "X needs --scale". Every message is prefixed "render: " by hand. None of this describes the command for --help.

The need is the same across commands. Convert and export are moving to a shared CommandSpec, and batch is dropping its TakesValue list. Render's option grammar should therefore live in one declaration. I'll add RenderCommand(), which returns a static CommandSpec with the summary, the three usage forms, the description, each option with its value name and any default, and the exit-status text. ParseRender then calls spec.parse(args, 1) and reads the result through once(), given() and count(). Refusals go through spec.refusal, so the prefix comes from the spec and is no longer spelled out in every string. I'm not keeping the loop and only adding help text next to it: the point is that the declaration and the parser cannot disagree.

ParseSheetOption becomes ReadSheetOptions and works on the parsed result. The landscape/portrait rule becomes a count of both flags above one, which covers both "together" and "twice". I'm assuming parse() and once() still refuse an option that is missing its value, that is given twice, or that is unknown, and that they still honour `--`. That needs a look in the shared parser before I rely on it. --title and --sheet default to empty through value_or. The --scale value checks stay as they are, as do --paper, --dpi and --crs, including the exact message text.

One edge case moves. The "needs --scale" error used to name the first sheet option in command-line order. Now it names the first one in a fixed table, kSheetOptions, so with several such options the error may name a different one. That is acceptable, but a test shouldn't depend on the old order. Errors inside a value, such as a bad --dpi, used to fire mid-loop. Now they fire after parsing, so a stray unknown option later on the line is probably reported first. -o is read once and checked after the path checks, which keeps the existing order: missing path, too many files, missing -o, bad extension. The rule that --size is refused with --scale now tests given("--size"), not a local flag.

I should check that the spec knows --no-labels. The render spec declares --all-layers, --landscape and --portrait as flags but not --no-labels, and the usage line mentions LABELS | --no-labels. Probably .drawing() declares the label argument and --no-labels, as it does for convert and export, but I'll confirm that. The header has to declare RenderCommand so help and batch can reach it. The `<algorithm>` include goes away, because std::find is no longer used.

Tests should pin down the following. Every existing refusal message keeps its text after the prefix. --landscape --landscape and --landscape --portrait are refused. --scale auto leaves scale unset and sets sheet. --paper without --scale is refused as needing --scale. --size together with --scale is refused. The PNG page-pixel limit still triggers at high --dpi. A plot file with a second path is refused. --no-labels together with LABELS is refused. A test should also cover `--` before a path that starts with a dash. Finally, the help output should list every option with its default, so the declaration is exercised too.